The Prometheus exporter, the Home Assistant discovery over MQTT and the monitor's runner screen each decide on their own what a unit's value names mean. Each parses "channel_12_f" or "module_3_fault" in its own way and keeps its own names, units and help texts. Adding or renaming a value means editing every one of them, and they already disagree in small ways. The value names and their meaning should be described in a single place that all three read, so they stay consistent. The metric families, labels and help texts Prometheus users scrape today must not change.

In the metrics renderer, `map_value` works out a value's family, help and extra labels by switching on `UnitKind` and matching the name by hand. For AC it handles `ia`/`ib`/`ic` and their `_alert` forms, plus `channel_<n>_f` and `channel_<n>_a|b|c`. For DC it handles `v` and `i`. For RC it handles `group_value`, `module_count` and `module_<n>_…`. Two small helpers support this: `starts_with` and `split_indexed`. Anything else falls to `ravo3_value`. The MQTT discovery code has its own `value_meta`, which uses `sscanf`, and the monitor's `unit_lines` hard-codes `value_of(u, "ia")` and similar lookups. That makes three independent readings of the same names.

The cause is that no shared description of a unit's values exists, so each consumer rebuilds one. I am moving that description into a vocabulary that all three include. A lookup by kind and name returns a reference that says whether the name is known, which row it is, and the channel or module number taken from the name, or a negative number when the row has no group. Each row carries what each consumer needs. For the metrics that is `metric`, `help` and a `metric_label` written as "key=value". The vocabulary for a kind also names its group label, "channel" or "module". The renderer then becomes a thin translation, and `Mapped` becomes `ValueFamily`, built by `value_family`.

One alternative is to keep the per-consumer parsing and only share constants. I am not doing that, because the shape of the names, such as the index position and the field after it, is exactly what drifted between consumers. The name parsing has to live in one place. Another alternative is to have the vocabulary hand out finished Prometheus label strings. I prefer plain key/value data that the renderer quotes through its existing `label` helper, so escaping stays with `prometheus_label`.

The edge cases mostly come from keeping the output identical. The group number has to be the number exactly as it appears in the name. The Home Assistant code shows channels as `channel + 1`, but the metrics never did, and I must not carry that offset over. The group label comes first and the row's own label follows after a comma, which matches the old order for channel/phase and module/status. A row whose `metric_label` has no '=' adds nothing. An unknown name still goes to `ravo3_value` with its old help text and no extra labels. The old RC fallback turned any unknown `module_<n>_<field>` into `ravo3_rectifier_module_alarm_state` with `alarm="<field>"`. The status case used the text after `status_` as its label. Whether the vocabulary's rows reproduce every one of those names still needs a look. If a name loses its row, it moves to `ravo3_value`, and that would change what gets scraped.

Beyond this file, the MQTT discovery drops `value_meta` in favour of the same rows, and the monitor's site view, which becomes `RunnerScreen`, formats each row from its column, precision and unit. Their tests need to follow the rename. The `ascii` helper and the call site in `Metrics::Render` stay as they are, apart from the type and function name.

A test should render a unit of each kind and pin the exact family and labels for representative names. For AC that means `ia` giving `phase="a"`, `ic_alert`, `channel_12_f` giving `channel="12"`, and `channel_0_b` giving channel and phase. For DC it means `v` and `i`. For RC it means `group_value`, `module_count`, `module_3_value`, a module status byte, `module_3_fault`, and a module alarm byte. It should also render a name with no row and check that it lands in `ravo3_value`.